The XDI header of exported XAFS spectra records the program version from the Qt application object. It should record the same version string the program writes into its other run reports. That way an exported file always identifies the build that produced it, even when no application version has been set.

Today the XDI writer builds its first line, "# XDI/1.0 Zuvo2/…", from QCoreApplication::applicationVersion(). That value is only as good as whatever set it on the application object. In a unit test, a tool without a full application setup, or a batch path it is probably empty or differs from the version stamped elsewhere. The XDI header then says "Zuvo2/" with nothing after it, or disagrees with the run reports saved beside it. CtRunReport already has a programVersion() used for reporting. Taking the version from there gives one source of truth and drops the dependency on QCoreApplication. I could set applicationVersion more carefully at startup instead, but that still leaves exports built outside main() unstamped.

The change is small. I swap the include for CtRunReport.h, drop the now unused QCoreApplication include, and use programVersion() in the header line. The rest of the XDI header is untouched. I should check that programVersion() does not itself depend on QCoreApplication. A test should call XafsExport::xdi without setting an application version. It should check that the first line carries exactly the version programVersion() returns, and that this version is not empty.